Passing an object, meaning an instance of a program class, to a built-in function or method whose parameter expects a number or text currently goes through without complaint. The conversion quietly turns the object into 0 or an empty string, so the call runs with a meaningless value. A program function given an object for such a parameter already rejects it. Built-ins should refuse these arguments in the same way and report a bad-argument error naming the built-in, the expected type and the type given. Null should still be accepted as the empty value.

Right now closeMethodCall and closeFunctionCall collect the argument types and pass them to checkMethodArgs or checkFunctionArgs. Both then go on to convert each argument through builtinArgument using the parameter type. Evidently the type check lets a T_OBJECT through where an objectless type such as a number or text is expected. builtinArgument then produces 0 or "" for it without saying so. Program-defined functions already refuse this, so built-ins behave inconsistently with user functions.

I want one shared helper that runs after the existing type check has passed. I skip it when that check fails, so a call already in error doesn't also report object arguments. For each argument it takes the expected type from the row's parameter-type function, meaning methodArgumentType or functionArgumentType passed in as a function pointer. It masks off BUILTIN_OPTIONAL and reports E_BAD_ARGUMENT_IN through reportCall when the argument is an object and the expected type is objectless. Taking the type lookup as a parameter lets me reuse it for methods and functions without copying the loop. I don't put this into builtinArgument, because that runs once per argument only for functions and is about conversion, not diagnosis.

Edge cases. Null is carried as a T_OBJECT whose text is "NULL", and it must stay allowed as the empty value. An object with a negative classIndex is also left alone, since it is probably not a class instance. Parameters expecting T_CHARPTR get reported as T_TEXT, because that is the type the user actually writes. isObjectless has to exist, or be checked, so that it classifies the number and text types correctly. Tests should cover three things: passing an object to a text or numeric parameter of a built-in function and of a method gives the error; null is still accepted; and an argument-count error produces no extra report.